The simulated reader's clock ticks at the wrong moments. When the clock is set with command (3) part-way through a second, the reader's seconds still roll over on the host's whole-second boundaries, not one full second after the moment it was set. A start clock with a fraction of a second cannot be given at all. The simulated clock should tick from the exact moment it was set or started. It should be cut to whole seconds only when it is reported, so timing-sensitive readings and drift checks behave like a real reader.

Today ReaderSettings::startClock is a sys_seconds, and both the configured offset and the one that (3) stores in ReaderState::clockOffset are whole seconds. When (3) arrives at, say, 2300 ms of elapsed time, the 300 ms phase is dropped as it is stored. The clock then reads the set time until the host's elapsed time crosses the next whole second, which is too early. A fractional start time likewise cannot be given, since a sys_seconds does not convert implicitly from milliseconds.

I'll widen startClock to millisecond precision and hold the state's clockOffset in milliseconds, so the moment within a second survives. ClockAt keeps returning sys_seconds, because that is what the reader reports, and it floors only the final sum of start, offset and elapsed time. The alternative the existing types suggest is to keep everything in seconds and round at each step, but that rounds twice and misplaces the tick. The configured ReaderSettings::clockOffset can stay in whole seconds, since it is only added to the millisecond start. I still need to check every place that builds or compares the offset, so the seconds-to-milliseconds conversion stays consistent and the existing clock tests keep passing.

The tests should pin two things. First, after (3) at 2300 ms, a read at 3200 ms still shows the set second, 09.30.00, and a read at 3300 ms shows one second later. Second, with a start clock of kStart plus 600 ms and a 5 s offset, ClockAt(300ms) gives kStart plus 5 s and ClockAt(500ms) gives kStart plus 6 s, which shows the flooring happens once, on the sum.